The helpers that build message files in the rnews and binary framings are private to the area crash tests. Other tests that need such folders would have to copy them again. Offer them once from the shared test utilities, so every test builds framed message files the same way.

Right now the crash test file keeps its own Rnews and Binary helpers in an anonymous namespace. Rnews puts "#! rnews ", the decimal size and a line feed before each message. Binary writes the size as four bytes, most significant first, followed by the text. Nothing else can reach them. Other tests probably need the same inputs, and copying the byte-order loop is how the two framings would drift apart. So I am moving them into the testing namespace beside Hex, ReadFile and WriteFile, as RnewsFile and BinaryFile. The bodies stay as they are. The header declares both, with a comment on each framing, and pulls in <vector>.

In the crash tests I delete the local copies, add using declarations, and rename the call sites. A wrapper kept in the test file would only hide where the helpers live. The byte output must match what the old copies produced exactly. The existing crash tests already pin that down for both framings, so they should pass unchanged. This is a refactor and needs no new test.